Decoded sounds take more memory than they need. While a long Ogg piece decodes, the sample buffer grows step by step and can briefly hold up to twice the music's size. With the silent (no-device) audio backend, every decoded sound keeps its full PCM data for its whole life, even though that backend only needs each sound's length to know when playback ends. Memory use should stay near one copy during decode and near nothing afterwards, while playing() still reports the right duration.

Today DecodeOgg clears out.samples and then appends each chunk that ov_read returns. That is a resize plus memcpy per chunk, so the vector's capacity grows by reallocation and can peak near twice the final size. Vorbis can report the length before decoding starts through ov_pcm_total(&vf, -1), so I reserve total times channels up front. I do that only when total is positive and below 2^31, because a negative error code or an absurd value should not turn into a huge allocation. Damaged streams may decode fewer samples than reported, which is harmless.

SilentAudio::prepare currently does nothing, yet its playing() computes duration from samples.size() / channels / rate, so the samples have to stay alive. I plan to record the length in a per-channel frame count in SoundData, set in DecodeOgg after ov_clear as samples.size() / channels. prepare can then swap the samples away, and playing() divides frames by rate instead. The samples comment in SoundData should say they are released once the device holds them. Other decoders (WAV or others, if any) also need to set frames, and so does any backend or code that reads samples after prepare; both still need a check. A test should load a sound under the silent backend and confirm that playing() stays true for the clip's length and then turns false, now that the samples are gone.